Loudness normalisation with limiting still leaves true peaks above the ceiling. The limiter is always set to the ceiling, and peaks that fall between samples can pass it. A peak above full scale may also be clipped before it reaches the limiter. When the gain is capped, the result is never measured and corrected. On material where the peaks carry most of the loudness, limiting can even make the output quieter than a plain gain up to the ceiling would. I want the output to stay under the ceiling and never come out quieter than the unlimited option.

Today DecideGain picks a mode, and GainFilter takes the ceiling as an argument. In Limited or Capped mode it adds a 4x aresample, then alimiter with its limit at exactly the ceiling, then a resample back down. PlanLoudness re-measures and corrects only the Limited mode. In CorrectGain a Capped decision just copies result.integrated into reached. Nothing checks the measured true peak. The limiter sees only oversampled sample peaks, and resampling back adds a little, so a measured truePeak above the ceiling is normal. The first resample also has no float output format, so an over-full-scale peak can be clipped before the limiter sees it.

I will store the limiter level in the decision itself, as a new limit field. DecideGain sets it to the ceiling. CorrectGain lowers it by the measured overshoot plus 0.1 dB, but never below MinLimiterLevel (-24 dB, about the lowest level alimiter takes). GainFilter then reads d.limit, and the ceiling parameter goes away. I prefer this to keeping the ceiling argument and adding an offset, because the decision then says fully what the filter will do. The limiter stage should depend on peakReduction > 0, not on the mode, and the first aresample gets osf=dbl. For Capped mode, I compare the measured limited loudness against the plain gain up to the ceiling, which is source.integrated plus ceiling minus source.truePeak. If the plain option is at least as loud, I use it with peakReduction 0. The mode stays Capped, and LoudnessLine reports it as "linear, target not reached". PlanLoudness must also correct Capped decisions.

Tests should pin the lowered limit (for example -1.4 for a -0.7 result at a -1 ceiling), an unchanged capped gain with its reached value, the fallback to plain gain with a volume-only filter, and the new osf=dbl filter string.